The quick panel's Wi-Fi page lists no networks and cannot connect to one, because no back end serves it. The Sound page can only read and set the volume and mute state. It offers no way to see or change which output device is playing.

The Wi-Fi page should list nearby networks, rescan for new ones, and let the user connect, with a password prompt when one is needed. The Sound page should list the active output devices and let the user switch between them. Both should match what the other pages already do.

Today the QuickPanel header includes no Wi-Fi or sound page modules. PanelServices carries the host, the work and the launcher, but nothing for output devices. For page 5, the Sound page only calls RefreshVolume, which reads s_.volume and sets the slider, the mute control and the value text. The Wi-Fi page starts a refresh task through PageWork, but there is no entry point where the panel can receive the result or a connect result. That is why nothing shows up.

I'm putting the page-specific state into two owned members, a WifiPage and a SoundPage, so the panel class doesn't grow with list and prompt logic. I'm adding an optional SoundDevices pointer to PanelServices that defaults to nullptr; when it is null, the Sound page shows no output. This keeps the existing constructors and tests working. RefreshVolume becomes RefreshSound(bool force): setup forces a refresh and Tick does not. ShowWifi and WifiConnected are the callbacks that task continuations call, and both do nothing if the page has changed. ListCommand handles the list and action controls for both pages. The prompt-shown check has to include the Wi-Fi page's own prompt, so PromptShown combines the two flags. Read-only accessors make the services and the page state visible to tests.

Close must reset the Wi-Fi page state, and SetupPage must reset both page states. The program host needs a real SoundDevices that falls back to an empty endpoint list, plus Wi-Fi refresh and connect tasks. Tests should pin down four things: a Wi-Fi result that arrives after leaving the page is ignored, the cached list appears before a rescan, switching outputs reports its status, and a null sound pointer leaves the list empty.